Recovered file names on FAT volumes are sometimes wrong. A live file can come out under a long name that belonged to a file deleted or renamed earlier in the same directory, because leftover long-name parts sit right before its 8.3 entry. A deleted file can likewise inherit a long name that was never its own. Separately, 8.3 names containing accented bytes (0x80–0xFF) are rejected even though every system writes them for accented long names. The result is lost files and mislabelled ones. Names should be attached only where they belong, and accented short names should be accepted.

Today `FindLongName` starts at the 8.3 entry and walks backwards, into the previous sector when it has to. It takes every slot whose attribute byte is `kLongNameAttribute`. It stops at the part marked `0x40 + sequence`, at sequence `0xFF`, or once `kMaxLongNameUnits` is exceeded. It never reads the checksum byte at offset 13 of each long-name slot. Any run of long-name slots in front of an entry is therefore glued onto it, including stale parts left by a rename or delete. `IsValidShortName` also treats code points 128–255 like control characters and rejects them. That throws away legitimate 8.3 names that carry OEM bytes for accented characters.

For a live entry the fix is direct. I compute the standard short-name checksum over the 11 name bytes, rotating right and adding each byte. I require every long-name part to carry that value, and I stop at the first part that does not. I'll add a small `ShortNameChecksum` helper so the test fixture can stamp correct checksums too. I'll also make `FindLongName` return empty early if the entry itself doesn't fit in the sector. It now reads the name bytes up front.

Deleted entries are harder, because byte 0 has been overwritten with 0xE5, so the checksum can't be recomputed. Trying all 256 first bytes is no help: exactly one of them always matches, so that proves nothing. Simply discarding long names of deleted files would lose the most useful information we recover. Instead I take the checksum from the first part found and require the remaining parts to agree with it. Then I run the checksum backwards: subtract name bytes 10 down to 1 and rotate left each time. Because the sum starts at zero, what remains is exactly the lost first byte. I accept the long name only if that byte could open an 8.3 name: not below 0x20, not 0xE5, not a lowercase letter, and not one of the forbidden punctuation characters. If the long name begins with a plain ASCII letter or digit, the byte must also equal that character in upper case, which is how 8.3 names are derived. A non-plain first unit, such as an accented character, passes on the byte check alone, since its short form depends on the code page. If no parts were collected, or the check fails, the deleted entry gets no long name.

This is why the high-byte rule in `IsValidShortName` has to go in the same change. A recovered first byte, or any other byte of a real 8.3 name, can legitimately be 0x80–0xFF. Only 1–31 stay rejected, along with the existing punctuation cases.

The test fixture's `Long` helper needs the owning 8.3 name so it can write the checksum at offset 13. Every existing call must pass the short name it belongs to: "HAPPYB~1JPG", "NOTES   TXT", "HEADPA~1TXT", "HOLIDA~1JPG" and "LONG    TXT". `PatchLongName` in the save tests only rewrites name units, not the checksum, so images patched with it still pass the check. It is probably worth moving that helper into the shared test support so other suites can reuse it.

Tests should pin several cases. A live entry preceded by a stale part with a foreign checksum gets only its own parts. A deleted entry keeps a matching long name, as with "Happy birthda" before "\xE5APPYB~1JPG", where the recovered byte is 'H'. A deleted entry whose recovered byte disagrees with the long name's first letter gets no name. Deleted parts with mixed checksums stop at the first mismatch. Finally, `IsValidShortName` accepts a name containing a byte above 0x7F.